Appointments brought in from calendar files often have no time of day. An all-day event appears today as a start of 00:00, and a holiday stretching over several days appears as "mehrtägig" with 00:00 and 23:59 times. This looks like a real midnight appointment and makes holidays hard to read in the appointment pills and in the upcoming-appointments line. A start of 00:00 with no end should read as "ganztägig". A span running from 00:00 on one day to 23:59 on a later day should show the first and last date and be marked "ganztägig".

Today `appointment_pills` shows the start date and `time_text` of the start whenever there is no end. That gives "00:00" for a date without a time. When the end falls on the same date it builds a start–end time range. Otherwise it puts the full start and end date-times into the date pill and falls into the multi-day branch, so holiday ranges come out cluttered. `upcoming_appointment_line` has the same gap: with an empty end it appends `time_text(*start)` to the day and title, so a midnight start prints "00:00".

The convention I use is the one the dialog already follows. A start at 00:00 with no end means a day without a time. A start at 00:00 with an end at 23:59 on a later date means whole days, which is how calendar imports store holidays. I add `MIDNIGHT`, `LAST_MINUTE` and an `ALL_DAY` text. In the no-end branch a midnight start switches the time pill to `ALL_DAY`. The whole-days test has to come before the multi-day branch, and it requires `end->date() > start->date()` so that a same-day 00:00–23:59 stays a normal range. A 00:00–13:00 appointment must also keep showing as a range, so a midnight start alone is not enough to mean all-day once an end exists. I could have added an explicit all-day flag to the record, but these shapes already mean all-day here, so reading them directly keeps storage unchanged. For the upcoming line with a multi-day end, the current early return of day plus title already fits holidays, so I leave it alone.

Tests should pin down several cases. A midnight start without an end gives "ganztägig". 22.12.2025 00:00 to 05.01.2026 23:59 gives "22.12.2025 → 05.01.2026" and "ganztägig". Midnight to 13:00 on the same day stays "00:00–13:00". The existing "later day" row still yields "mehrtägig". The old "midnight start" expectation of "00:00" has to be replaced.